The hostile company pages (long runs of blocks that each lack only their address, with one whole block at the very end) can only be built inside one test file today, so the page-matching benchmarks cannot measure them. I want the benchmarks to time exactly the pages the tests check: read block by block as the harvest does, read page-wide, and plainly scanned as a yardstick. Sharing one definition of these pages, and of the company expected at their end, keeps the benchmark figures and the test's expectations from drifting apart.

Today the page generator is a free function, NearBlocksPage, local to this test file. It builds one line out of `perLine` copies of Block("某某公司", "0571-1", "", false), which are blocks missing only their address. It repeats that line while the page plus one more line plus the final block stays under `size`, then appends a whole block for "宁波康达医疗器械有限公司". NearBlocksTest uses it in two ways. It checks that a 10 MB page yields exactly that one company. It also checks that matching a 2 MB page costs more work than a 1 MB page, but no more than 2.1 times as much.

I want the benchmark file to measure this same page, and a second hostile shape with it: lines of a single block whose contacts repeat. If I copied the generator into the benchmark, the two copies could quietly diverge, and the timings would no longer describe what the test guarantees. So the generator moves into a shared test-support header, and both files include it. The company name at the end of the page becomes a named constant in that header. The test's expectation then reads the same value the generator writes, and nobody has to keep two string literals in step.

I put the helpers in a `testing` namespace inside `lodexa`, next to the existing CaseName helper that this file already calls as `testing::CaseName()`. Inside `lodexa`, the unqualified `testing::` should probably resolve to that inner namespace. The googletest calls in this file already use `::testing::`, so they keep working. Still, I need to check that the benchmark, which also sits in `lodexa`, resolves the name the same way. The Block helper is what builds each block, so the header needs Block, or an equivalent, available too. I still need to look at whether Block stays in this test file or moves with the generator, because NearBlocksPage cannot compile without it.

The behaviour of NearBlocksPage must not change in the move. That means the same size bound, with the final block counted in it, the same near-block content, and the same whole block at the end. Otherwise the 2.1 ratio bound and the single-company expectation would be checking a different page. The expectation stays GbkFromUtf8 applied to the constant, so the constant must be UTF-8 text, exactly as the literal was.

The benchmark side then has three readings of each hostile page. MatchPage with CompanyPattern() tries each block on its own. A RegexEngine is set to ignore case, multiline and global, and is run over the whole recoded text. A plain find loop counts the blocks' opening markup. Each reports bytes processed and a companies counter. A perLine of 0 selects the repeated-contacts page; any other value selects the near-blocks page with that many blocks per line.

The test pins down the important part. However many near-blocks a line holds, the single whole company at the end is found, and the work grows in proportion to the page. That test must keep passing with the shared generator and the shared name. The long INSTANTIATE_TEST_SUITE_P value list in this file also gets re-wrapped to the formatter's layout, with no change to any case.